The Delete/Cancel question that lays itself over the file list and the file browser can only be answered with the mouse. While it is up, keystrokes still reach whatever lies behind it, and nothing shows which answer the keyboard would pick. It should take the keyboard while it is shown. Cancel should be the default, Tab should move between the answers, Return should give the focused answer and Escape should cancel. Once answered, focus should go back to where it was before.

Right now PMModalDialogue is a plain component with two PMSimpleButtons and a delegate. Askers add it to the parent themselves. buttonClick removes it from its parent and reports the answer. Neither the buttons nor the dialogue want keyboard focus, so focus stays on whatever part of the browser had it. That part keeps taking keys such as Return or Delete while the question covers it.

I'll give the dialogue an ask(parent) entry point. It adds the dialogue to the parent in front of the other children and records the current focus with PMFocusKeeper::Place::ofFocus(). If the dialogue is asked again while it is already up, it does not record focus a second time, because that would capture its own button. Then it focuses Cancel. Both answers want focus, and the dialogue becomes a keyboard focus container so focus stays among them. When the question is asked after a mouse click, the window manager can hand focus back to the previously focused part, so focusAnswer also calls PMFocusKeeper::keep. keyPressed maps Escape to Cancel and Return to the focused answer, falling back to Cancel. Tab and shift+Tab both toggle between the two answers. It returns true for every key, so nothing leaks through. A ring is drawn in paintOverChildren around the focused answer, and the dialogue repaints when child focus changes.

In buttonClick I restore focus only after the dialogue has removed itself, and before the delegate runs, because the delegate may rebuild the parent's contents. std::exchange clears the stored place first. The askers probably need to switch to ask(). Tests should pin down that Cancel has focus on open, that Tab alternates, that Return and Escape give the right answer, that stray keys are swallowed, and that focus returns afterwards.